The ranked list of strongest bins is only checked against the plain ranking rule for ordinary powers. Nothing shows that it keeps the same entries, order and rest power when extreme values arrive after the list is already full and are spread across more than one scan block. Those values are infinite powers, squares that overflow, zeros of either sign, tiny subnormal results, and NaN. A NaN must leave the rest as NaN and must never take a rank. This matters because real spectra can contain such bins, and the fast path should be pinned to the reference behaviour.

CRankedList takes bins through InsertBins over ranges of re/im arrays and keeps up to its capacity of strongest powers plus a rest power. The existing tests compare it with PlainRanking on long rising, falling and zigzag scans. A separate test checks that NaN never ranks. None of them mixes infinities and overflow with a full list across block boundaries. That case is where a blockwise threshold or a summed rest is most likely to drift from inserting one value at a time. Examples are inf compared with inf, 1e154 squared reaching 1e308 just short of overflow, -0.0 against 0.0, and 1e-160 squared underflowing.

I'll add one more test to the ranked-list suite rather than change any implementation. It builds a 500-bin array from a seeded mt19937, so the run is reproducible. About 9 in 21 bins take a special value and the rest take small ordinary ones. The test runs capacities 1, 2, 5 and 100, so a full list is hit early and late, and it runs with and without a NaN at bin 250. The plain rule receives re squared plus im squared per bin. The list receives two InsertBins calls, 0 to 130 and 131 to 499, so the scan spans separate calls. Bin 130 sits between the two calls as written; it may or may not be covered depending on whether the end index is inclusive, which I'd confirm.

The test pins the count, each entry's m_nBin and m_dPower, and the rest power. The rest must match exactly without NaN. With NaN it only needs to be NaN, since NaN never compares equal. Capacity and index go into the failure messages so that a mismatch is easy to place.